An unquoted command such as "ctfmon.exe /n" still gets searched for a longer existing prefix. That search lists the System folder every time and learns nothing new. A program name that contains a blank is also written back unquoted, so Windows and our own split then read it as a shorter program. Both should behave as Windows does.

Today SetCommand calls SplitAtExistingPrefix for every unquoted command. When the first token is a bare name with an extension that runs right up to the first blank or tab, a longer prefix would have to be a file whose name holds that blank plus the parameters, and it would have no ".exe". So the probe cannot change the answer, and it costs a folder listing. I return early when IsBareName(program_) holds, ExtractFileExt(program_) is longer than a lone dot, and text.find_first_of(" \t") equals program_.size(). Paths, extensionless names and names that do not end at the first blank or tab all still go through the split. I skip the search only for this case and not for all bare names, because without an extension the split may still find the real program.

On the write side, GetCommand quotes only when cfQuoted is set. A program with a blank that comes from a shortcut target or a chosen file then round-trips as the shortest prefix that names a file. I quote whenever the trimmed program contains a blank or tab, reusing the existing guards against doubling quotes. Tests should pin both cases: "ctfmon.exe /n" splits into the program and "/n" without listing folders, and an edited program path with spaces comes back quoted and re-splits to the same program.